String resources are looked up by bare numeric IDs scattered across the code. Some files keep their own file-local constants with a comment naming the text. Others, like the monitoring code, pass raw numbers such as 2030 or 2037 straight to LoadResString and ShowNotice. Nothing stops a caller from passing the wrong number or an arbitrary unsigned. The same ID can also be declared in several places, and a reader can't tell what text an ID means without looking it up.

Callers should name the string they want through one shared, typed set of identifiers. The displayed text must stay exactly as it is today.

This file builds the mail bodies. The current-readings body has a bracketed base-unit label with the unit name, then a serial line, a timestamp, a remote-unit section, per-unit channel lines, and an end-of-mail marker. The auto-download body is the given text followed by the same end-of-mail marker. For kind 66, ChannelText appends an "N/A" text or a "ppm" unit, or a literal " Error" when the value converts to -1. All of these come from LoadResString, which takes IDs declared at the top of the anonymous namespace as constexpr unsigned values with comments. Examples are kEndOfMailId = 2162 and kPpmId = 2199. A separate kPulseTextId = 1013 is also declared. The other files follow the same pattern, or pass literals directly.

The problem is that the IDs carry no type and no central definition. A local constant here and a literal 2037 elsewhere are both just unsigned integers. Mistyping one silently loads the wrong text, and nothing prevents two files from giving the same number different names. I want one scoped enum, StrId, defined once next to LoadResString. Its enumerators should be named for what the text means, such as kEndOfMail, kPpm and kNotAvailable. I'll add mail-specific prefixes where the meaning is narrow: kMailChannelPrefix, kMailBaseUnitLabel, kMailSerialLabel, kMailRemoteUnitLabel.

I considered keeping the unsigned overload of LoadResString and only centralising the constants. That would leave the door open for raw literals, which the monitoring code already uses. A scoped enum cannot be passed where an unsigned is expected without a cast. Once every call site moves over, the compiler rejects stray numbers. For that reason the helpers that forward IDs must change their signatures too. NoBaseUnitText's tailId and ShowNotice's id become StrId. ShowMessageBox's overload that takes an ID needs a look as well, since the USB code calls it with IDs.

Each StrId enumerator must keep the exact numeric value of the constant or literal it replaces. Otherwise the loaded text changes. For this file that means 2162, 2163, 2164, 2165, 2166, 2199 and 2201, mapped to the new names. kPulseTextId is declared here but none of the hunks I'm editing use it. I'll drop it with the rest, and I need to confirm nothing else in the file still references it. If something does, the build will tell me, and it either becomes an enumerator or is truly dead.

Other places have to change in the same step: the USB transfer code, the monitoring pass and scan helpers, and the monitor model's status line. In those files, repeated uses like 2037 collapse into one name, kMonitoringRunning. I should also grep the rest of the project for any remaining numeric LoadResString calls, because the old overload would still accept them if I keep it. Where two files used different local names for the same number, I'll pick one enumerator rather than duplicate the value. Some lines will grow past the column limit after the renames. I'll reflow them, as in WriteAutoDlMailBody, without touching the strings being concatenated.

There is no intended behaviour change, so a test should pin the output. It can generate a current-readings body and an auto-download body for a known configuration and compare them to the text produced before, including the end-of-mail marker and the label order. It can also cover kind 66 with raw values 0xF001 and 0xF00F, which should give the N/A text, and a normal ppm reading. A check that each StrId enumerator's underlying value equals the old ID guards the mapping directly.